Two things in the main window annoy users. When a save fails, the error box shows the host's raw error text with a bare error number, for example "kelv 电子表格：(1004)无法保存文件". That number means nothing to the person at the desk. The form's own help button asks a word processor to open 帮助.doc. If that file or a viewer is missing, the user only gets another error. Failures should read as plain sentences that say what to do. The help button should always show the built-in user guide, the same one F1 opens, without needing 帮助.doc.

Right now `failure_text` in the main window checks for a `host::HostError`. If it finds one, it hands back `bridge::ErrorBoxText`, which is the component's error-box form with the number in parentheses. For any other exception it falls back to `e.what()`. So a failed `save_all` reads "保存失败：kelv 电子表格：(1004)无法保存文件…". Help works through `run_event("MyHelp")`. That reaches the component's handler, which records a "document" request for 帮助.doc. When the file has been removed, the user gets a critical box. Both are problems of wording and routing in the window; the underlying work itself is fine.

For failures, I'll send every exception through a single sentence builder in app core, so every failure the window reports through `failure_text` goes through one place. I won't strip numbers out of `ErrorBoxText` output inside the window. The save test should check that the text begins with "保存失败：无法保存文件" and does not contain "(1004)" anywhere, and that the workspace stays open afterwards. For help, `run_event` should catch "MyHelp" before the component does and show the help window that F1 already builds. That way the behaviour is the same on every system and nothing depends on a word processor.

This course-of-work test file needs to include the help window header, because the test now looks at `window->help_window()`. The help test deletes 帮助.doc first, clicks MyHelp, and then expects no script records at all: no document request and no error box. It also expects the help window to be visible and to list at least one chapter title. The window test for F1 needs the same change. After hiding the guide, MyHelp must bring it back and record nothing.